Opening a file in the editor, switching to a page, or editing a party box writes the XML file to disk several times in a row. Each step that touches the document (defaults, GFE flags, REFI cleanup, state strings, recording authority, buyer and seller boxes) saves on its own, so one user action can mean a handful of full writes. This is slow, most of all on network shares. Each user action should write the file once. Whatever later reads the file back from disk, such as the files index update or the reload after Save, must still see every change.

Right now many of the helpers that change the document call m_doc->Save() or doc.Save() directly. That covers WriteNewFileDefaults, LoadGFEDetailFlags, CleanREFIData, StorePropertyBox, StoreBuyerBox (twice in a row), StoreSellerBox and ApplyPropertyState, plus the Save calls inside Load, PopulateFilePages, FillPartiesPage and cmdRecAuth_Click. When Load runs, or when tabQDE_Switch or FileInfoTab_Switch fills a page, these helpers run one after another. Each one serializes and writes the whole file, even though only the final state matters.

Taking the Save calls out of the helpers would break callers that use them alone and expect the disk to be current. So I'd route every save through one function, SaveFile. It normally saves at once. Inside a scoped EditorSaveBatch it only records the document as pending, and the outermost batch's destructor writes it once. A depth counter makes nested batches work. For example, tabQDE_Switch may call into code that opens its own batch, and only the outermost one flushes. I'd keep the pending document in a QPointer so that a document destroyed before the flush is never touched. If a save for a different document comes in while one is pending, I'd write the earlier one right away rather than lose it. I'd open batches in Load, tabQDE_Switch, FileInfoTab_Switch, txtParty_Change and cmdPreFill_Click.

The risk is code that reads the file back from disk while a batch still holds changes. ReloadDocument calls xmlfile(m_filePath), and UpdateFilesIndexEntry reads the entry through clsFilesIndex from the file. Both need FlushPendingSave first, or they would read stale data, or ReloadDocument would throw the edits away. ReloadDocument has to flush before its read-only early return too, so a pending save is never silently dropped there. Any other path that reads the file inside a batch probably needs the same check. cmdSave_Click is not batched, so its final SaveFile writes immediately. FillPartiesPage and cmdRecAuth_Click also switch to SaveFile, so they join a batch when a caller has opened one.

Tests should check several things. A Load or a tab switch that triggers many SaveFile calls writes the file exactly once, when the outermost batch ends. Nested batches flush only at depth zero. Saving a second document while one is pending writes the first. FlushPendingSave inside a batch writes immediately and leaves nothing pending. Outside any batch, SaveFile still writes right away. ReloadDocument and UpdateFilesIndexEntry, called inside a batch, see changes made earlier in that same batch.